In the cutting list window, a measurement that cannot be read as a tape length (say "six" typed as the bin height, or odd text in a project file written elsewhere) still goes into a calculation. The lists then show the text as typed, for example "12 @ six x 7 1/2", and the fronts come out empty. When the lists are already saved, Export builds its packet from the edits as they stand, unreadable text and all. Both should stop with a message that names the field and quotes its text, leaving the lists as they were. Separately, F5 and Ctrl+R should recalculate, as refresh keys do elsewhere.

Right now `EditsPass` walks the spec edits, each paired with the material it depends on. It checks one thing: a measurement that is required, because it has no material or its material is filled in, must not be zero. It never asks whether the text reads as a length at all. When someone types "six", the exit handler reports the conversion error to the trap and refuses to store it, so `COM_BINHIGH` keeps 6. The edit still shows "six", though. `EditsPass` lets it through, and the calculation then builds lists from the text as typed. `PacketOfLists` has the same gap. It only recalculates and bails out when `unsaved_` is set. Once the lists are saved, a bad edit that was never stored does not set that flag, so the export carries on from the edits as they stand.

I want a readability check at the top of each iteration in `EditsPass`, before the required check. That makes an unreadable measurement refuse the calculation before any list changes. I could rely on the exit handler instead, or clear the edit, but neither covers text loaded from a project file that someone else wrote, and clearing would throw away what the user typed. Refusing through the existing `Refuse` puts the focus back on the edit, which is what the zero check already does. For the test itself I want a plain predicate alongside `EditTapeText` that says whether the text is accepted as it stands. Probably call it `IsTapeText` in the binutils header, so I don't have to catch `ConvertError` or `MathError` here.

The message should say which measurement is bad: "The bin height "six" is not a tape measurement". The accessible names, such as "Bins: Height", read badly inside a sentence. So I'll add a lower-case `measurement` member to `SpecField` and set it to nullptr for the three material edits. That nullptr also tells the check to skip them, since materials are free-form text. A small `FieldOf` finds the row by the edit's `objectName`, and it asserts if nothing matches. The message quotes the trimmed text. A blank measurement still has to get past the new check so that the required check can deal with it. The header says an empty field normalises to 0, so I expect `IsTapeText` to accept it, but I should confirm that.

In `PacketOfLists` I'll call `EditsPass()` after the possible recalculation, in the same condition as `unsaved_`. If `unsaved_` is still set, meaning the recalculation was refused, the short-circuit means the refusal isn't shown twice. If the lists are saved, a bad edit now gets the same refusal and no save dialog opens.

The shortcut is a `QAction` on the window with F5 and Ctrl+R, triggering the button's `click`. The button has `Qt::ClickFocus`, so a window-level action is what makes the keys work whatever edit has the focus. Going through `click` also sends the keys down the same handler as a mouse click, though without leaving the current edit. I'll also mention the keys in the button's tooltip.

The tests should calculate once and snapshot everything a calculation shows or saves: the file record, the bin data, the side and batten edits, and the memos. Then they type "six" and check the trap entry, and check that exporting gives only the refusal, starts no save, and leaves the focus on the edit. After that, calculating again should refuse the same way, leave the snapshot unchanged, and keep the warning colour bright green. There should also be data-driven rows for unreadable text stored in each measurement field of a project file.